Multi-frame DICOM loading gives poor diagnostics. When the frames' Dimension Index Values are inconsistent, the only trace is a bare log line that names no file and no attribute. An unreadable frame count is also not reported in a useful way. These problems should arrive as proper warnings on the error channel. Each warning should name the source file and the attribute, and say that the frames keep their stored order.

Today the dimension-ordering step returns early when the per-frame Dimension Index Values differ in length, or when not every frame has them. Its only trace is logMessage(4, "", ...), with no source file, no tag and no error record. Callers who listen on the error channel never learn why the frames kept their stored order. I want to replace both log lines with registerError as InvalidValue Warnings tagged DCM_DimensionIndexValues. Each message gets a "path: " prefix only when sourcePath is non-empty, so no stray ": " appears. The early returns stay, and so does the fallback to stored order.

In the frame-count path, right after checkFrameCount passes, I call reportUnreadableFrameCount(frameCount). The other IOD drops its inline Number of Frames warning and uses the same call, so both paths word it alike. The loader now deduplicates records per IOD, and printErrors only logs new entries, so a repeated warning won't flood the log. Tests should check that each case yields exactly one Warning with the right tag and file prefix, and that the frames keep their stored order.